Lossless JPEG turning currently accepts files that are valid at the coefficient level but that no decoder can turn into pixels. Two cases slip through: component sampling factors that do not divide the largest ones, and pictures larger than the decoder will take. Such files should be refused, since turning them yields output nobody can decode.

Turnable checks that the edge being moved ends on a whole interleaved block row, and it asks PlausibleSize whether the dimensions fit the file size. Then it adds up the coefficient storage per component using CeilDiv of w·h_samp_factor over maxH. Nothing stops a component whose factor does not divide maxH or maxV. A 3×1 luma with 2×1 chroma reads fine as coefficients, but no decoder upsamples by a fractional ratio. Nothing caps w·h against kMaxPicturePixels either, so a picture the decoder would refuse can still pass as long as PlausibleSize is satisfied.

I add both checks to Turnable instead of relying on a later decode to fail. The contract is that data turns exactly when the decoder keeps it, so the refusal has to happen up front. The divisibility test goes inside the per-component loop, ahead of the block arithmetic. The pixel cap joins the PlausibleSize condition. The header comment should list the two new conditions. For the test, I build a zero-coefficient 48×16 file with luma sampled 3×1 and chroma 2×1 and 1×1. I add it to the bad-input set that must give nothing, then assert that it reads as coefficients.